The class game window has no way for the teacher to set how many pupils may join. The limit is fixed, so a larger class gets turned away as "full" and a smaller one cannot be capped. The teacher wants to change the limit while the session runs. Lowering it must never throw out pupils who are already in, and a pupil who returns must still get back in. When the limit is one, the "full" message should read in the singular.

At the moment Klassenstand::anmelden refuses a newcomer once the number of pupils reaches m_hoechstens, or when no game number is free. Nothing in the window or the server can change m_hoechstens while a session runs. The game numbers are capped at a literal 99 in two places. I plan to pull that cap into a shared hoechsteSpielnummer from a spielnummer header. The spin box's upper bound can then use the same constant, so the teacher cannot allow more pupils than there are game numbers.

I will add a setter hoechstensSetzen on Klassenstand and a pass-through on Klassenserver. In Klassenspielfenster::aufbauen I will put a QSpinBox in row 4, column 1, beside the save button. It runs from 1 to hoechsteSpielnummer, starts at klassenprotokoll::vorgabeSchueler, and gets an accessible name. Its valueChanged forwards the value only if m_server exists. Lowering the limit below the current count removes nobody, because the check only runs for new arrivals. A returning kennung is matched before that check, so it is let back in.

The test should raise the limit to admit a third pupil, then drop it to one. It should confirm that all three pupils remain, that pupil A still gets back in, that D is refused, and that the message reads "(1 Platz)".